Several reader actions stall the window or lose the user's place. Marking a whole folder or channel read (by command, on leaving a list, or by the "mark shown read" message) runs on the window thread, so the UI freezes on a large table. It also marks items that arrived after the list was filled. Receiving refills the article list in a way that drops the current row, the scroll position and the open article. Dragging one node rebuilds the whole channel tree. After a property sheet, an import or a cleaning, deleted items stay clickable in the list. The reader should stay responsive and keep the user's place in each case.

Today, ShowNode marks the list being left read with m_session.MarkNodeRead(m_shownNode, true) when switchChannelAutoMakeRead is set. It does this synchronously, with no bound, and then calls RefreshAllCounts. kMsgMarkShownRead does the same and then calls m_model->SetAllRead(). CmdMarkRead also calls MarkNodeRead inline. Each of these is a write over the item table on the window thread, and each marks anything that arrived after the list was read, which the user never saw. FillList always goes through m_model->SetItems, so a reload resets the view. OnNodeDropped calls RebuildTree for a single move. ReloadTree only rebuilds the tree and leaves the old rows in the list.

For the mark-read paths, I want a job that runs on the session's workers with its own CRssStore and posts a small value back to the window thread. That value is JobOutcome: ok, error, and an ItemPage for the refill. RunStoreJob wraps this. It shows busy text in the status bar and calls `done` on the window thread. MarkNodeReadInBackground builds on it and takes an upper item id. I need to remember the page's maxItemId in FillList as m_shownMaxItemId so that only what the user saw gets marked. One case cannot go to the background. If the next node and the one being left share a subtree, the new list would be read before the job lands and would show items that are about to be marked. For that case I keep the synchronous call, now with the bound.

A late job must not overwrite a list the user has since changed. I add m_listGeneration, bump it on every FillList, and drop outcomes that carry an old generation. I also keep m_jobsRunning so I know whether work is still pending, probably for the status text and for shutdown. ListShowsPartOf decides whether a finished job or a receive touches the shown list. That includes another channel with the same address, since they share items.

For receives, refilling on every channel would flicker. A single-shot m_refillTimer set to 200 ms gathers a burst into one RefillShownList, and FillList stops the timer, because a fresh fill makes the pending refill moot. FillList gains a `refresh` flag. With it, the model updates rows in place, and the current item id, the scroll bar value and the article page are kept. ShowNode passes refresh only when the same node and page are shown again without a user selection, and not while the all-unread list is up. I add m_showingAllUnread and ShowAllUnreadPage so that list can be refilled too. ReloadTree then calls RefillShownList, so rows of deleted items go away.

For the drop, PlaceNode takes the item out of its old parent and inserts it at the model's sibling index, creating it with AddTreeItems if it is missing. It reapplies expansion with ApplyExpansion, because taking an item out loses its subtree's expansion. It then restyles and recounts both the old and the new parent folder. It sets m_rebuilding and blocks tree signals, as RebuildTree does. The header also needs <functional> and <string>.

Tests should check several things. Items received after a list was shown stay unread when that list is left. A stale job outcome does not replace a newer list. A refresh keeps the current item selected even when new rows are inserted above it. Moving a node keeps its subtree's expansion and updates both folders' counts. After ReloadTree, no deleted item remains in the list.